Two benchmark files each carry their own copy of the same helper. It builds a landscape, puts its view back outside the timed region before every iteration, runs one operation on the view, and reports against the copy baseline. One file calls it run_on_view and the other calls it run_pass. The two copies can drift apart and make results incomparable. The wanted outcome is one shared definition that both the water/raise benchmarks and the slope/shadow benchmarks use, with the timing behaviour left as it is.

In this file, run_on_view reads the width and height from state.range(0) and state.range(1) and constructs a bench::Landscape. In each iteration it pauses timing, calls restore_view, resumes timing, applies the op to land.view, and clobbers memory. At the end it calls bench::report with Baseline::copy. The shading benchmarks have run_pass, which has the same body under another name. Water and Raise go through run_on_view, and Slopes and Shadows go through run_pass. Keeping two identical templates means a later fix to the restore or reporting logic could reach one file and miss the other, and then the numbers stop being comparable.

I'm moving the template into the shared header next to Landscape, inside namespace bench. That header then needs bench_support.h so that report and Baseline resolve. Inside the namespace, the body can drop the bench:: qualifiers. An alternative is a base fixture class, but both callers are plain functions that pass a lambda, so a free template changes the least. Here, the local definition goes away and Water and Raise call bench::run_on_view. In the shading file, run_pass goes away and Slopes and Shadows call bench::run_on_view. FillAll, FillLight and the copy runners keep their own helpers. The reported results should match what they were before for all four benchmarks. The main thing to check is that every file including the header still compiles, now that it pulls in benchmark types.